RecordListPage borrows its table style from the shared PublicData singleton. It holds that singleton only to get a stylesheet string for a colour. The page should take its table look from the stateless widget style helpers, so it stops depending on the global data object, in step with the other pages that are being moved off it.

In setSkinColor, RecordListPage fetches PublicData::getPublicData() and asks it for tableViewStyle(colour). That is its only use of core/PublicData.h. The stylesheet depends only on the colour, so going through a global data object just to build a string ties this page to state it doesn't need. The other widgets are moving to DialogStyles: NewKnowWidget for tableViewStyle and tabBarStyle, LearnReportWidget for tableWidgetStyle, SimulatedExaminatinWidget for treeStyle. So I'll call DialogStyles::tableViewStyle(colour) here as well, and include widgets/DialogStyles.h in place of core/PublicData.h.

The setConfigStyle call on widget_cell stays as it is. The output should be the same stylesheet text for a given colour. That is the thing a test should pin down: DialogStyles::tableViewStyle returns, for each skin colour, what the PublicData version returned. I should also check that nothing else in this file still uses PublicData once the include is gone.